The wage card button, and a double-click on the employee grid, check that employee data is loaded but then do nothing. Users expect it to produce the selected employment's wage card as a PDF and open it. The checkbox should choose between the system's default PDF application and the viewer shipped beside the program, falling back to the default application when that viewer is missing. Any messages should appear in a dialog. Without this, users cannot get a wage card from the window at all.

Today Button1Click only validates the dataset. If nothing is loaded it shows "Nem adta meg az adatok helyét!" and focuses ComboBox1. Otherwise it returns without doing anything, and DBGrid1DblClick just calls it. The card generation now lives in a shared routine, makewagecard, which takes the state, the dataset and a cardrequest. The command-line tool already drives it with only an output path and a message callback. The window is a different caller. It has to fill in the fixed card path, the viewer preference from CheckBox1, the progress bar, a message callback that routes to msgs_.info, and a show callback. I keep PDF building out of the form so both front ends produce the same document.

The show callback is a free function. It builds the path to pdfxcview inside a pdfreader folder next to the program, and starts it detached only if the file is executable and the launch succeeds. In every other case, including when the default viewer is chosen, it opens the file through QDesktopServices, so a missing bundled viewer still shows the card. I wrap the call in guarded so exceptions become messages. Afterwards I reset TrackBar1 and give DBGrid1 focus, and this happens on both success and failure. A test should check three cases: a missing bundled viewer falls back to the default application, the request carries the checkbox state, and an empty dataset still stops early with the message.